The Office host double used in tests always lets a picture be added to Shapes, even when the sheet's drawing objects or the document are protected. Real Excel and Word refuse the picture in that case and raise an error. Because the double never does, the add-in's handling of a refused picture cannot be tested. The double's Shapes should raise the same error Office does whenever the owning sheet or document is protected, and add the picture normally otherwise.

Right now ShapesDouble::AddPicture always goes ahead. It builds a ShapeState from the file name and the link and save flags and records it in the shared ShapesState. Shapes knows nothing about the sheet or document it belongs to, only the shared shapes state and whether it acts as Excel's or Word's Shapes. The protection state is on the owner: the sheet's protectDrawingObjects, the document's protectionType. So Shapes cannot decide on its own whether to refuse.

I don't want to give Shapes a pointer to both a sheet type and a document type and branch on excel_. I'll pass a callable instead. Each owner supplies a function that returns the HostError to raise, or null while pictures are allowed. AddPicture calls it first, before it builds anything, and throws a copy of the error. That way a refused call records no shape. The function is called on every AddPicture, not once when Shapes is built. This matters because protection can change after the caller has fetched Shapes. It also means each owner keeps its own rule and its own HRESULT and message. MakeShapes gets a defaulted null argument, so any other callers stay valid. The header needs <functional>.

The sheet and document doubles build their lambdas and expose ProtectDrawingObjects and ProtectionType. The add-in can then read these after a refusal to tell the user why. Tests should pin down three things. A protected sheet or locked document makes AddPicture throw the owner's exact error. The shapes count does not change after a refusal. Unprotected owners, and in Word wdAllowOnlyRevisions, still accept pictures.